Turning a platform key into its display name is a method on the gateway state singleton, so every page that only wants a label for a chip, tag, toast or log title has to reach into the whole gateway object. The key-to-name lookup should stand on its own, while keeping the same names and still showing the raw key when a platform is unknown.

Right now GatewayState::platformName walks m_platforms, returns the matching name, and falls back to the key itself. Callers such as rebuildTargets and tapChip in the distribute page, plus the publish draft refusal, publish targets, analytics and tasks pages, all write GatewayState::I().platformName(...) just to label something. That ties plain display code to the gateway singleton, and the publish targets page includes the gateway header for nothing else. Instead of leaving a thin forwarding method on GatewayState, I'll delete the member and its declaration outright so no caller can keep the old path. I'll add a small free function under its own core header, and each caller will include that header and call it directly.

The behaviour has to match exactly. Names still come from the platform list in use, which probably means the new function still reads that list. An unknown key still comes back unchanged, so labels like the expired-login toast degrade gracefully. The chip signature in rebuildTargets includes the platform name, so it must produce identical strings or chips will rebuild needlessly. The existing gateway test should switch to the free function and keep asserting that "bilibili" gives "B 站" and "nope" gives "nope". The distribute page probably still uses GatewayState for accounts, so its include needs checking rather than dropping.